The print view (frmGR) asks the main window to print, or not, by writing "PRINT" or "NO" into the main window's hidden Label27 and relying on a caption-change trigger. That couples the view to a hidden label on another form. It also makes the request hard to follow and to test. The view should tell the main window directly whether 印刷 or キャンセル was pressed. Label27 should still read "PRINT" during a print run and "NO" otherwise.

Today PrintView takes a TriggerLabel pointer in its constructor, which is Form2's Label27. Label2_Click sets that label's caption to "NO" and closes the view. Label3_Click hides the button labels and sets the caption to "PRINT". Form2::connectPrint wires TriggerLabel::captionChanged to Label27_Change, and that handler prints only when the caption is "PRINT", then sets "NO" from inside itself. So a hidden widget's text is acting as a message channel. The tests have to watch captionChanged and count two requests because the handler re-enters through the label.

I'll give PrintView a printRequested(bool) signal and an explicit constructor that takes only the parent. Form2 connects the signal when it creates the view in ShowPrintView, so connectPrint goes away. The handler becomes printRequested(bool) and returns on false or when the view is missing. Label27 turns into a plain QLabel whose text it sets to "PRINT" before capturing and back to "NO" afterwards, since other code may still read it. The tests should check that cancel leaves Label27 at "NO" and closes the view without a dialog. They should also check that printing ends at "NO" and produces the PDF.